The OftenUseFunction helper can sleep and edit strings, but it cannot bring a window to the front. Callers that hold only a native window handle need a way to raise that window. They should get non-zero on success and 0 when raising is impossible, for example when there is no hook or no such window.

Today OftenUseFunction forwards each call to object_->tarnix through the local call helper. SleepProgram is one example. The library's BringAWindowToTop does not take a raw handle. It takes a tarnix::IWindow and reads the handle through hwnd(). Our callers only hold a std::intptr_t, so I will add a small IWindow implementation in the anonymous namespace that stores the handle and returns it from hwnd(). I will build it on the stack inside the lambda and pass its address. The library probably only reads it during the call, but I should confirm it keeps no pointer. I will cast the result to int to match the public signature, and the header needs cstdint and a declaration.

Errors still go through call like the other wrappers, so I do not need separate exception handling. A test should check that the handle reaches hwnd() unchanged. It should also check that a missing hook or a bad handle gives 0, and that success gives non-zero.